The test suites carry comments above test functions and helpers that wrap across two or three lines for what is a one-sentence idea. This makes the files longer and slower to scan than they need to be. The date-field tests are one example: the comments on the accessible-name test, the locale round-trip test, the leaving-the-field test, the button-opens-calendar test and the keys-on-button test all wrap. Each should become a single line that says the same thing, with its meaning and emphasis kept, and no test behaviour should change.

In the date-field tests, several slot comments run over two or three lines. They cover calendarIsNamedAfterItsField_data, keepsTheDayThroughEveryExitInEachLocale_data, onlyLeavingForAnotherControlIsLeaving, buttonOpensTheCalendar_data and keysOnTheButtonDoNotEditTheField_data. The other test files get the same treatment. Some of their comments compress to one line, and a couple of small structs collapse onto single lines. So this file follows the same convention: one line per intent.

The risk is losing meaning while shortening. Each condensed comment still has to state the claim its test pins down. Assistive technology tells the two date buttons and their popups apart by their fields. Every later exit keeps the same day. Moving into the button, Shift+Tab back, or losing activation is not leaving the field, while Tab on from the button is. Click or Space opens the calendar, Escape changes nothing, Return writes the day, and a non-date shows the error. Keys typed on the button must not edit the date behind it. I keep the clerk framing where it carries the scenario. Rewording the comments into something new would only invite drift from what the tests check, so I avoid that.

Only comments change. The test bodies, the data columns and the inline column comments stay as they are, such as the "keys: in the calendar" note and the caption/fieldName note. Nothing new needs testing. The check is that the suite still builds and passes unchanged. I also want each new line to stay within whatever line length the project's formatter allows, because some of these lines are long. That limit still needs a look.